Several feature modules' public headers still declare their command entry points and pull in the core dispatcher, so domain code cannot be used without the command layer. The command glue should be kept apart from the domain logic, and the place that registers commands should keep working.

This file, in velmora::lib, reaches the commands through the modules' main headers: desktop_runtime/exit.hpp and settings.hpp, desktop_startup/splash.hpp, mobile_security/mobile_security.hpp and ui_language/ui_language.hpp. Those headers include core/dispatcher.hpp. Settings.hpp also specialises core::ArgConverter for DesktopSettings and DesktopSettingKey, so the settings module depends on the dispatcher. I am moving the command-facing code into a commands.hpp next to each module. confirm_app_exit becomes a thin wrapper over a new confirm_exit that takes the window label. The language commands call apply_stored_language and store_language. The key reader becomes desktop_setting_key_from_json and uses json::invalid_type_reason. The domain headers then drop core/dispatcher.hpp.

This file therefore has to include the commands headers instead. I keep exit.hpp and settings.hpp because code here probably still uses them directly. desktop_startup and mobile_security presumably get the same split, which I still need to check. The desktop test now includes desktop_runtime/commands.hpp for confirm_app_exit. Tests should confirm that confirm_app_exit behaves as before, and that an unknown setting key still produces the "unknown variant" message.